The benchmark program times the writer, the reader, the codec and the whole filter on full-size input. It does not time the commands behind the row and column menus: cut, copy and paste of a column or row, delete, and insert before or after. These commands are now wired into the grid menus, and on a full grid they can move every cell. That means a slow one would go unnoticed. I want each of these commands timed on a full grid, at the position where it moves the most. Each timing should count only the command's own work, not the cost of resetting the grid.

The benchmark file already has a helper, MakeFullGrid, that builds a full grid. It also has timings for WriteTable, the reader, the codec and the in-process filter. The row and column commands live in editing/rows_columns.h. They are what the new menu wiring calls: CutColumn, CopyColumn, PasteHeldLine, DeleteColumn and the Insert*Before/After variants. None of them is measured yet. I want one timing per command, and I want the worst case, so the cursor goes to kFirstDataCol and kFirstDataRow. Delete and insert there have to shift nearly every cell.

The commands do not all share a signature. The copy, cut and paste commands take the document and an EditingState, because they fill or read the held line. DeleteColumn and the insert commands seem to take only the Document, judging by how the form calls them. I would rather not write twelve near-identical benchmark functions. Instead I'll make one BM_LineCommand that takes a plain function pointer of type void(Document&, EditingState&). A small template, AsLineCommand<Command>, adapts each command to that shape. It uses if constexpr with std::is_invocable_v to decide whether to pass the EditingState, so the same template covers both kinds. That needs <type_traits>. BENCHMARK_CAPTURE can then register each command with its own name.

Some commands change the grid and some don't. Cut, delete and insert change it, so repeating one on the same document would measure a drifting state. Repeated deletes would end up clearing a grid that is already mostly empty. Repeated inserts would push cells off the end. For those commands I restore the document from the prepared full grid on every iteration. The copy goes between PauseTiming and ResumeTiming so it stays out of the figure. That copy costs far more than a timing pause, so the pause overhead is acceptable. Copy and paste do the same work every run. They run without resetting, which avoids inflating their short timings with pause overhead. Paste overwrites cells at the same place with the same held line, so its state stays steady.

Paste needs something held first. I'll add a hold argument that runs once before the loop, outside the timing. PasteColumn is primed with CopyColumn and PasteRow with CopyRow, both through PasteHeldLine. For the other commands the argument is a named null constant so each registration reads clearly. The EditingState lives outside the loop, so the held line persists across iterations. That is fine for paste. For cut it is harmless, since cut refills the held line each time.

I call benchmark::ClobberMemory after each command so the compiler cannot drop the work. The header comment at the top of the file lists what is timed, so it should now mention the menu commands too. Nothing else needs to change. The bench target probably already links the editing library, since it depends on the document code, but the build file is worth checking to be sure.

Since this is a benchmark rather than a test, I mainly need to confirm that each entry runs and gives a stable figure. The fresh-grid entries should be roughly comparable to one another, and the paste entries should show that something was actually held. If PasteHeldLine with nothing held were cheap, a bad hold argument would show up as a suspiciously fast paste.